The simulator picker ranges (kept 1–8, booted 1–4, idle 60–3600 seconds) and the guard-command rule are written as bare numbers inside the settings parser. A new simulator controls UI needs to use exactly the same limits. They should live in one place so the UI and the file validation cannot drift apart.

Today the settings code repeats the literal bounds 1–8, 1–4 and 60–3600 twice: once in simulatorsAreValid and once in SettingsFile::values, where boundedInteger clamps each value. The guard-command rule, null or a string starting with '/', exists only in the validator. The settings struct is called SimulatorSettings. That name would clash with the new UI module that I want to call SimulatorSettings. It is also a poor description, because the struct is really the budget the provider program applies.

I rename the struct to SimulatorBudget and give it static constexpr min/max constants plus an acceptsGuardCommand helper, so the UI can reuse these instead of copying them. An alternative is a separate constants header, but keeping the limits on the type they bound reads better. Apart from the validator and SettingsFile::values now naming these constants instead of the bare numbers, everything else is a rename: Values::simulators, SettingsFile::document, Sidecar::saveSettings, and these tests. The tests only need the type name changed. The defaults stay 1, 2, 300 and the empty guard, and the full document still yields 4, 8, 3600, "/g".